When a drive is throttled after its cache fills and its writes come out fast or slow at random, with no rhythm, phase detection sometimes cuts the throttled stretch into several phases. It happens wherever a run of fast writes bunches up by chance. The chart and report then show made-up speed levels in a region that is really one noisy phase. A cache phase followed by a randomly bursty throttled phase should come out as exactly two phases. The cut should sit at or just after the end of the cache, and the second phase's speed should match the overall throttled throughput.

Today FindPhases runs four steps. It sums writes into blocks and takes the log of each block's throughput. It finds change points on that log series with a penalty that grows with the log of the block count. MergeSameSpeed joins neighbours less than 10 % apart (SameSpeedRatio 0.9). RefineCuts moves each cut to the write, within a block either side, that best splits time per MiB. A regular fast/slow alternation averages out inside blocks. When the choice is random, though, some blocks get many fast writes. A run of such blocks looks like a real step to the segmentation, and it can be more than 10 % faster than its neighbours, so it survives the merge.

The root problem is that the penalty is tuned to the noise of steady phases. A bursty phase has block noise that is wide and uneven. Raising PenaltyPerLogBlock or PenaltyBase would hide real steps on steady drives, and SameSpeedRatio only looks at level, not at whether the difference is believable. What is missing is a check on the individual writes: is the difference between two sides clear given how spread out each side is? Welch's statistic does exactly that. It takes the difference of mean time per MiB over the square root of the sum of the two sides' variance divided by their counts. A real step between steady phases scores in the tens. A chance bunch inside a phase whose writes swing between 1500 and 80 MiB/s scores low because its variance is huge. I set the threshold (MinCutScore) at 5.

I add the check as a fifth step after RefineCuts, so it judges the final cut positions. It works greedily. It finds the weakest cut, and if that cut scores below the threshold it erases the cut and recomputes the merged phase's moments, then repeats. Removing only the weakest each time matters: merging two phases changes the scores of the cuts next to them, so I should not drop every low cut at once. I keep one moments record per phase and refresh only the merged one instead of rescanning everything, although finding the weakest cut still loops over all cuts each round.

Edge cases: time per MiB includes stalls, so a naive sum of squares could lose precision. I use Welford's running mean and variance. A one-write phase gets variance zero. If both errors are zero, the score is infinity when the means differ and zero when they don't, so identical constant phases merge and distinct constant ones stay. With a single phase (Bounds of size 2) the loop does nothing. Cut indexes count from 1, matching Bounds positions, so erasing Bounds[Weakest] and phase Weakest stays consistent.

The header comment needs to say five steps and describe the new one. Nothing outside the file has to change for the algorithm itself. The test curve builder needs a way to emit writes that are fast or slow by a fair coin.

The test should run many seeds (40) of a steady 1500 MiB/s cache stretch followed by 2000 coin-flipped writes at 1500 or 80 MiB/s. It should assert exactly two phases. The first phase should end near 4000 MiB, allowing a few writes late because fast writes right after the cache look like cache. The second phase's speed should be within 10 % of about 151.9 MiB/s. The existing noise, stall and alternation tests still need to pass, to confirm no real steps get merged away.